On Windows, the test helpers and several tests hand UTF-8 names such as "効果音/select.wav" straight to std::filesystem. Those names are read in the ANSI code page, so the game and the tests disagree about where files are. The helpers and tests should handle UTF-8 names correctly on every platform.

Today the test support header declares ReadBytes and WriteBytes only for std::filesystem::path. Calls with a std::string or a string literal, such as ReadBytes(assets::RankingFile), convert implicitly through the narrow-string constructor of path. The tests also call create_directories, create_directory and exists directly on Japanese names. On POSIX these bytes pass through unchanged. On Windows the narrow constructor uses the ANSI code page, so "効果音" becomes mojibake and no longer matches the folder the game writes through its own UTF-8 aware code. I will add a Utf8Path helper that forwards to platform::PathFromUtf8. That keeps one conversion rule shared with the game.

I also add ReadBytes and WriteBytes overloads for std::string and const char*. Without them, existing call sites would silently keep taking the implicit path conversion. Giving those overloads an exact match routes them through Utf8Path with no edits at each call site. Calls that pass a std::filesystem::path still reach the original functions. The direct filesystem calls in the settings, config, ranking and title tests are wrapped by hand.

ReplayRun starts the runner with shell redirection and checks the result with WIFEXITED. On Windows it is skipped, and Run returns the raw status there.

A test should check that a file written under a Japanese folder name reads back and shows up in exists.